Backup entry records are accepted as long as their kind is known, a folder carries no content, and the path ends inside the record. The path can still point outside the phone's folders: it can be absolute, carry a drive colon, or step up with "..". Such records should be rejected as malformed, so nothing a reader takes from a backup lands outside the phone's own folder tree.

Today `RecordWellFormed` rejects unknown kinds and folders with a nonzero `Length()`. It then scans the path field, up to `kBackupEntryPathUnits` UTF-16 units, for a zero terminator and returns true as soon as it finds one. Nothing looks at what the path says. That matters more now that the backup agent walks directories and hands out file lists. The simplest fix is a check on the decoded `r.Path()` at the point where the terminator is found. That keeps the existing rule that an unterminated path fails, and adds the new rule only for paths that are properly ended.

The check rejects a leading "\\" or "/", rejects any ":" anywhere, and splits on both separators. A component fails only if it is exactly "." or "..". Names like "..a" or "a.b" pass, and so do empty components from doubled or trailing separators. An empty path also passes. I don't know of a reason to reject any of these, and tightening them would be a separate decision. Tests should reject "..", "a\\..\\b", "a/./b", "/x", "\\x" and "C:x". They should accept "a\\b", "a/b/", "..a" and "a..b". They should also keep failing a path with no terminator and a folder with nonzero length.